The box sweep against solid BSP leaves is unreliable. A box whose start already lies inside a solid leaf reports no hit, so it can move straight through the wall it is stuck in. A box resting within the collision margin of a wall and pushing into it can also slip through. The recursive per-side splitting costs time exponential in a leaf's side count. Make the sweep report a start-in-solid case so the caller keeps the box where it is, stop a resting box pushing on at once, and keep the per-leaf cost linear in sides.

Today SweepLeaf resets T->Recorded and calls BoxLeaf, which walks the leaf's sides recursively. For each side pushed out by the box extents through PushedSide, it either carries on with the whole segment, gives up, or splits the segment at the margin-adjusted crossing and recurses into both halves with the next side. An impact is recorded only at a split point, when the near half misses and the far half hits. Each split can double the work, so a leaf with many sides crossed by the move costs up to two to the number of sides.

The missed cases come from that structure. If the start and end are both within COLLIDE_BOX_MARGIN of, or behind, every side, the recursion reaches Side >= NumSides and returns 1 without ever recording anything. Nothing is reported, so a box that starts inside a solid, or one resting at the margin and still pushing inward while staying within it, is never blocked. A leaf with no sides returns 1 at once, also recording nothing, which is the right outcome by accident.

I am replacing this with a single pass over the sides, clipping the move as an interval. A side the start lies in front of (DS >= 0) is one the move must enter through. If the end stays at or past the margin, or the move does not approach the side (DE >= DS), the leaf is missed and I return early. Otherwise its entry fraction is (DS - margin)/(DS - DE), and I keep the deepest one along with its normal and distance. A side the start is behind but the end is in front of is an exit, and I take the smallest (DS + margin)/(DS - DE) as Leave. The move hits if Enter < Leave. I clamp Enter to zero so that a start inside the margin gives a negative fraction and stops the box on the spot. This replaces the old rule where anything under the margin counted as inside. If no side has the start in front, the box begins inside the volume, and I set a StartSolid flag on BoxTrace in place of the now-unused Recorded field. Leaves without sides are skipped outright. The content-mask check stays in SweepLeaf as well. I could keep the recursion and only patch the unrecorded paths, but that leaves the exponential cost and the awkward margin bookkeeping in place. The clip form is linear and its entry normal is plain to read.

In BoxModels, after walking a model, a set StartSolid returns straight away. Best becomes zero, the result gets the model, no actor, the original Start as the impact, ratio zero, a zeroed plane, and the result's StartSolid set. That field has to exist on the result type, and callers should be checked to see that they honour it by not moving the box. Whether other models still need testing once one reports start-solid is moot, since the box cannot move anyway.

Edge cases to watch. A zero-length move with the start in front of a side hits the DE >= DS test and misses, which is right. A zero-length move from inside is caught by the start-solid path. When the start and end are both behind a side, that side narrows neither Enter nor Leave. Enter can stay at -FLT_MAX only when nothing starts out, which the StartSolid branch already handles, so the fmaxf clamp only matters for in-margin starts.

Tests should cover these cases. A box fully inside a brush must report StartSolid with ratio zero. A box resting exactly at the margin and moving into the wall must be stopped at ratio zero, and the same box moving away must be free. A glancing move must report the correct entry normal when several sides are crossed. A move entirely parallel to a face just outside it must not hit. A leaf with many sides must give the same impact as before for ordinary hits.